On an X display, a message box's text and the note that the connection to the display was lost go to standard error in a form unlike the program's own messages. They start with the box's caption, or with nothing at all, not the program's name. A multi-line message box, such as an XML error that quotes the offending source line, leaves its later lines bare. Every line the X backend writes should begin with the running program's name, and any further lines of a text should be indented under the first. That way anyone reading or filtering stderr can tell at once who said what.

Today `CX11Backend::MessageBoxNative` prints "caption: text" with a bare `fprintf`, and `OnConnectionLost` prints "the connection to the X display … was lost" the same way. Neither output carries the program's name. When the text holds newlines, say an XML error followed by the quoted source line, the second line goes out with no prefix at all. A tool or test that expects every stderr line to start with the program's name then fails on exactly the messages that matter most.

The backend is a library, so it cannot hardcode one program's name. I'll take `program_invocation_short_name`, which needs `<cerrno>`, and write a small helper that splits the text on '\n'. The first line goes out as "name: line" and each later line as "name:   line". The whole result goes to stderr in one `fputs`, so the lines are not interleaved with other output. The splitting loop advances from one newline to the next, so a trailing newline adds no empty extra line, and an empty text prints nothing. Both call sites route through this helper. The message box keeps "caption: text" as the first line's body, so the existing wording stays the same apart from the prefix.

The X test should pin the exact output. A held box writes nothing. An unheld one-line box writes "name: caption: text\n". A box whose text spans two lines with a trailing newline gives the two prefixed lines, the second indented, and nothing more. Elsewhere the browser's own message sink probably needs the same treatment for multi-line lines it receives, which still needs a look.